When --show (or --play) is given a page name that matches no page, or matches a page in more than one episode, the build tool's lookup only hands back a null page and a text. Callers cannot tell "no such page" from "a page name that needs its episode written". These two failures should be reported as distinct kinds of failure. The lookup should be covered directly by a test, so the messages and the episode-qualified form stay as they are.

Today find_shown returns a CompiledPage pointer and fills a std::string problem when it gets none or several matches. The caller has to test for null and then print the string. Nothing in the result says whether the name is unknown or only ambiguous. The neighbouring code, write_named_map and the play folder helpers, is moving from "bool or string plus reason" to returning Status. So find_shown should do the same. It returns a Status and sets the page through an out parameter, which it clears to null first. Then a failed lookup never leaves a stale page behind.

The two failures get different codes. An unknown name is kNotFound, with the closest-name hint kept in the detail. A name shared by several episodes is kUsage, because the user has to write the command line again as EPISODE:NAME. The file part of the Status stays empty, so report() is just the problem text. Callers that printed the old string can print the report unchanged, though each caller still needs a look to switch to the new signature.

The test builds a two-episode story in which both episodes have a page called tea. It checks three things. First, "2:tea" resolves, and its source id is "200". Second, a misspelling gives kNotFound with the "did you mean" text. Third, the bare "tea" gives kUsage with the exact EPISODE:tea message suggesting 1:tea. In both failure cases the test also checks that shown ends up null. The test file needs build_views.h included to reach find_shown directly.